When a city in the Cities window has data that parses but holds an absurd number, such as a zone of 1e99, clicking it still fills the place boxes with unusable values. Such a pick should be refused with an error message that tells the user how to fix that city's entry. The birth data already entered should stay unchanged.

Right now CitiesOnFile_Click looks up the row's ItemData, turns the record into a CityPlaceValues through CityValues, and writes the values straight into the boxes. That is the diurnal boxes when SecondPersonIsSet() is true, otherwise presumably the natal ones. Nothing checks the size of the parsed numbers, so a zone written as 1e99 comes through as a real double and gets printed into a box. The file-level error, kCitiesFileError, covers damaged files, not one bad value in a line that otherwise reads fine.

I'll add a check in the city record code that the longitude degrees and minutes, the zone, and the latitude degrees and minutes each have an absolute value below 1e9. Writing it as a negated less-than also catches NaN. The click handler then shows a Critical "Error!" box and returns before it fills anything. I'm not clamping the values, because a clamped number would be just as wrong and would hide the mistake. The message points the user to Edit this List for the chosen city. The test picks a city with zone 1e99 and checks that exactly one prompt appears, that it has that title and text, and that the natal state is unchanged.